The GUI tests for the bulk power factor window and for the power factor commands of the main window each keep their own copy of a pair of helpers that read and overwrite the settings file. The copies are identical. Their write helper also hides a problem: when the file cannot be opened for writing, the failure is recorded but the test keeps going against stale settings. I want one shared pair of helpers, and I want a test to stop at the point where writing fails.

Both test files define `readSettings` and `writeSettings` in an anonymous namespace. `readSettings` opens `settingsFilePath()` read-only and returns its bytes, or an empty array if it cannot open it. `writeSettings` creates the parent directory, opens the file with WriteOnly | Truncate and writes the data. It checks the open with QVERIFY inside a void helper. QVERIFY only returns from the function it is written in, so on failure the helper returns, the failure is logged, and the test slot carries on. `LoadDefaultValues()` or the `AppFixture` then runs against whatever settings were already on disk. The later QCOMPAREs or error-count checks fail in ways that point away from the real cause.

I will move the pair into a shared test-support header under `morvid::testing`, next to the existing `AppFixture`, and bring them in with using-declarations so the call sites keep their short names. The shared `writeSettings` should return bool rather than assert internally. Each caller then wraps it in QVERIFY, so the failure aborts the test slot itself. I prefer that to turning the helper into a macro, which would be harder to read, and to QTest::currentTestFailed checks after every call, which are easy to forget. The helper should probably also report false when the write comes up short, not only when the open fails. I still need to check how it handles that.

Every call site in both files needs the QVERIFY wrapper: the hand-written CRLF file with comments, the "0,7" bad-number case, and the "abc"/"1E+400" app case. `readSettings` keeps its empty-array behaviour. The existing tests already pin the behaviour down.